The filter wheel panel always opens with the dialog template's generic title "Dialog". On a controller with two wheels, the panels for wheel A and wheel B look the same. Title the panel with the wheel's name, the way the shutter panel is already titled.

Today FilterWheelPanel::OnInit centres the dialog and then sets up the spin control from the wheel's current position. It never touches the caption, so the window keeps whatever the resource template says. The wheel object already carries a name through GetName, and the shutter panel shows its name this way. The simplest fix is to set the window text from that name in OnInit, right after CenterDialog and before the position controls are filled. I'd rather not add a separate template per wheel or hard-code A and B in the panel, because the name already identifies the unit.

There are two edge cases. GetName can fail, and the name can be empty. In both cases I leave the template's title alone instead of blanking the caption. The include paths in this file also need to follow the headers' move into support. The wheel panel test should set a name such as "Lambda10-2 Wheel B" before starting the rig, find the dialog by that title, and assert the caption equals it rather than "Dialog".